The "about" card for Tessera Puzzle always opens as a fixed 560 by 350 pixel window. On high-DPI or very large screens it looks tiny and out of place next to the rest of the game, which already grows its frames, fonts and cursors by an interface factor. The card should grow by the same factor the game would choose for the same screen, and stay centred. Its pieces, lines, brass nails and lettering should stay sharp at the screen's own resolution rather than look like a stretched small picture. At factor 1 it should look exactly as it does today.

Right now the about program lays out and paints everything in fixed pixels. WinMain centres a `kAncho` by `kAlto` popup using the raw screen metrics. OnCreate renders the card once into a `lamina` bitmap of that same size, and OnPaint blits from it, or falls back to calling PintarContenido directly. Every other coordinate, including the 18-pixel `kMarco` frame, the paper card, its fillet 6 pixels in, the nails and the puzzle pieces, is a literal in designed pixels. Nothing consults the interface factor, so the card ignores the display's DPI.

The rest of the game now derives an integer factor from LOGPIXELSY and the screen size through FactorInterfaz, and applies it with Esc. This is a separate executable with its own WinMain, so it has to work the factor out itself in exactly the same way. I'll read LOGPIXELSY from a screen DC, fall back to the designed DPI if GetDC fails, and call FijarEscalaInterfaz with FactorInterfaz of that DPI and the screen size. Then the window's size and its centring use Esc(kAncho) and Esc(kAlto), and so does the backing bitmap in OnCreate.

For the drawing, the obvious route, wrapping every literal in Esc the way the box window does, would touch dozens of coordinates in the piece outlines, the brass and the wood, and would be easy to get subtly wrong. The card is a single static picture, so I'd rather keep it in designed units and let GDI scale it. With GM_ADVANCED and a world transform of k on both axes, the paths, ellipses, fills and the text are all rasterised at device resolution, and the per-pixel wood grain simply comes out enlarged. I'll do that in a small wrapper around PintarContenido, skip it when k is 1, and reset the transform with MWT_IDENTITY afterwards. If SetGraphicsMode fails, the card just draws unscaled, which is better than nothing. Both the bitmap path and the direct-paint fallback go through this wrapper.

Two things don't follow the transform cleanly. SetPixel paints one device pixel no matter the scale, so the nail highlight would shrink to a dot. I'll replace the three SetPixel calls with two small Rectangulo calls covering the same three designed pixels. Thin pens made by CreatePen may stay one device pixel wide, so the outlines would go hairline at large factors. A geometric pen from ExtCreatePen has a width in world units, so I'll add a helper that builds one and use it for the nail border, the piece outlines and the fillet, keeping their designed widths of 1 and 2.

Edge cases: at k of 1 the transform isn't set, and the rectangles cover exactly the pixels SetPixel did. The only visible change then could be the geometric pens against the old cosmetic ones at width 1, which I should compare. With large factors the window might approach the screen size. The centring arithmetic can go negative, but the factor logic is shared with the game, so it should behave the same way there. I leave the graphics mode advanced after painting; it probably doesn't matter for a memory DC that is discarded, but it's worth a look for the paint DC.

A test should pin down that for a given DPI and screen size the window gets the same factor the game would choose, that its size is Esc(560) by Esc(350) and centred, and that the bitmap matches the window. At factor 1, the rendered card should match today's pixels.